The requests print preview always opens at a fixed 720×900. On smaller or low-resolution screens it runs past the available area, so parts of the dialog and its controls end up off-screen. The preview should open tall enough to read a page, but always fit within the screen it appears on.

Right now TfrmReqReport::Preview sets the dialog to the normal window state and resizes it to a hard-coded 720 by 900. It then calls fitInView on the QPrintPreviewWidget. Nothing looks at the screen, so on a laptop whose available height is under 900 the window overflows. I'll keep 720×900 as the upper bound and clamp it against the available geometry of the screen. That is the screen of m_window when there is one, and the primary screen otherwise. availableGeometry leaves out taskbars, which plain geometry does not.

I take the height as the smaller of 900 and 90% of the available height. I derive the width from that height at a 4:5 ratio, so the page shape stays the same, and cap it at the available width. At full size that gives exactly 720×900, so large screens are unchanged. If no screen can be found, the code falls back to the fixed size. fitInView still runs after the resize, so the page scales to the new size. This needs QGuiApplication, QScreen and QWidget includes. A test should check three cases: a large screen keeps 720×900, a 768-high screen gives roughly 691 high by 552 wide, and a missing screen falls back to the fixed size.